The accessors in this header are wrapped differently from the rest of the project. Short one-statement accessors are spread over several lines. I want them laid out the way the project's formatter settings now produce, so that formatting runs leave no churn and diffs stay readable.

In this class, `caption` and `picture` each put a single return statement inside braces across three lines. The neighbouring `count` and `path` already sit on one line. The cause is that the project's formatting rules now allow short functions on a single line and a wider column limit. Other files are being reflowed to the same settings: one-line function bodies are joined, `if` bodies without braces move to their own line, there is a single space before trailing comments, and long brace initialisers break one argument per line. The header needs to match that output.

I am only reflowing these two accessors to match their neighbours. I am not changing their signatures, the `.at()` bounds checking, or the `thumbnail` declaration. Behaviour stays identical, so no new test is needed. The useful check is that the existing build and tests still pass and that running the formatter afterwards reports no further edits.